Vantor looks for the user's holiday files in a different place from Setting.ini. It finds them beside the program only when the program folder holds a `portable` marker or `holidays.json`, and otherwise under $XDG_CONFIG_HOME/vantor. The program should keep these files beside Setting.ini, in the portable folder or the user's own. The tests must still be able to point the lookup at a temporary folder.

Right now HolidayFolder always applies the HolidayFolderFor rule. It uses the application directory when that folder holds `portable` or `holidays.json`, and otherwise XDG_CONFIG_HOME/vantor or home/.config/vantor. The program also has a settings folder for Setting.ini, probably decided by a portable check of its own, and the two can disagree. I could teach the holidays code about SettingsFolder directly, but that ties a small library to the program's settings logic. So I let the caller install a folder source. main sets it to SettingsFolder, an empty function restores the old rule, and HolidayFolder calls the source when one is set.

This fixture sets XDG_CONFIG_HOME. The program folder for the test binaries is a portable one, though, so the plain rule would pick the app dir instead. In the constructor I install a source that calls HolidayFolderFor with an empty app dir, the temporary path and a nonexistent home, so the rule still lands on the user's folder. The destructor clears the source before ReloadHolidays so later tests go back to the default rule. The HolidayMenu fixture stops depending on XDG_CONFIG_HOME and sets the source to its temporary folder directly.